The Gaviota tablebase reader fails on large table files in the 32-bit build. Some 5-man .cp4 files are bigger than 2 GiB, and the 32-bit build cannot reach data past that point. Probes whose block lies near the end of such a file then fail or return nothing, even though the file is complete and correct. Reading has to work across the whole file on every build we ship, so that these endings are usable on 32-bit systems too. A regression test should cover a block that sits beyond 2 GiB.

Today readBlockTable finds the file size with std::fseek to SEEK_END and std::ftell, keeps it in a long, and compares long(dataStart) against fileSize. On a 32-bit build long is 32 bits, so positions past 2 GiB overflow or cannot be seeked to. The block offsets themselves are stored as uint32_t, which covers up to 4 GiB. The limit therefore comes from the stdio calls and the long type, not from the format. The block-reading path probably seeks the same way and needs the same review.

The fix is to use fseeko and ftello with off_t, and build with _FILE_OFFSET_BITS=64 so off_t is 64 bits on 32-bit targets too. A static_assert on sizeof(off_t) == 8 in the table-file source turns a missing build flag into a compile error instead of silent truncation. Widening to long long would not help, because std::fseek still takes a long. I also make HeaderBytes a size_t, which removes the casts in the fread comparison, and I size the raw buffer with size_t(4 * count) explicitly. The build files need the define for every target that compiles this code, and the test needs it as well, because it uses pwrite with off_t.

For the test I don't want a real 3 GB file on disk, so I write a sparse one. The header holds the data start and 2 * perSide + 1 offsets. Every block is spaced gtb::MaxPackedBlock apart, and only the last block is actually written, with pwrite at its offset. An ASSERT_GT checks that this offset is above 2^31, so the test cannot pass for the wrong reason.

kqrpk is large enough for this. I pick a random black-to-move position whose index falls in the last block, which is black's last. I fill that block with byte 0x09 and expect the probe to return WhiteMates in 4 plies. The reader also needs the block header, so the test has to include block.h for MaxPackedBlock. The filesystem running the tests must support sparse files, which is typical on Linux.